In HTML mode, a table cell or row start tag that appears outside any table is still opened as an element. Browsers ignore such tags, so the element stack, and the language and hyphenation scoping built on it, drifts from what the document really means. Such stray tags should open nothing. End tags for table parts should close only within the enclosing table, not past it.

Right now `ElementStack::startTag` only applies implied ends and returns nothing. It bails early for XML, for elements with no flags, or when `overflow_` is set. The scanner's `closeTag` therefore always goes on to `openElement` for any non-void start tag. HTML's parser drops a td, th or tr (and similar table parts) when no table is open, so we push an element the real tree never has. Its rules then cover content they shouldn't.

The smallest fix keeps the decision in `startTag`, which already knows the open stack. It should return a bool. For elements flagged `kTablePart`, it returns false when `find(0, kTable, 0)` yields `kNone`, and the caller returns before opening. I make the check first, so an ignored tag also triggers no implied ends such as `closeParagraph`. The early-exit cases return true, so XML and overflow behave as before. The header comment and the one caller in `TextScanner::closeTag` need updating.

For end tags, table parts flagged `kTableScopedEnd` should use `kTableScope` rather than the default scope, so a stray `</td>` cannot close past its table. The flags need assigning in the element table, which still needs a look.

Tests should cover a td outside a table opening nothing, the same tag inside a table opening normally, XML being unaffected, and an end tag not crossing the table boundary.